In client/server installs, a script error can be followed by more reports from the same run. For example, the script manager carries on after it fails to write a history row. Today every one of those reports goes to the listener, so the install can end more than once, later scripts can still run, and clean-up can happen while the script runner is still going. A script error should end the install exactly once. That should happen only after the runner has stopped, with nothing reported afterwards.

Right now OnScriptInstallError cleans up, calls EndRun and passes the error to the listener. It does all of this on the engine's runner thread, the same thread that reported the error. If the script manager keeps going, for instance after a history row is refused by a trigger, progress, complete and further error reports still arrive. Each of these can start later stages or end the run again. Cleaning up from inside the runner is also wrong because the runner still holds its files. My plan is to guard on the first error with an atomic m_scriptFailed. The first call exchanges it and keeps the failure text and a handle to the runner's thread in a CScopedKernelHandle. Every later report of the run returns early. Progress returns false so the runner stops.

The first error also stops both script managers through a new StopScriptRuns, which I also use in Cancel. After that, the process's own thread starts, and in Run, EndScriptFailure waits for the runner to end, then cleans up, ends the run and reports. Handing this to our own thread avoids the runner waiting on itself. Start resets the flag and the stored text. The tests need to pin down that there is exactly one final report, that the runner had already ended when it came, that no later script ran, that no product file was installed, and that the lock is released and all files are deleted.